When the animated view repaints on an image with only some tiles damaged, everything goes through QPainter. That covers each of the many small filled discs per tick and each whole-pixel rectangle, and QPainter's clip is made of many tiles, so repaints are slow. Trails are also always redrawn in full into the image, so every tick repaints every trail even where only its ends moved. I want these drawn straight into the image's pixels, in parallel bands, with the same results as today. I also want the painter-backed surface to support the side-layer operations the drawing-surface interface now declares, so trails can be drawn in layers by age and composed.

Today PainterSurface blends only polylines and stroke segments directly into image_. It does this through imagePixels(), which returns the raster only when the painter draws on an image with an identity transform. StrokeSegments flushes pending points, builds a TileMask from only_ scaled by scale_, and runs BlendStroke across bands of rows with ParallelFor. FillCircle and FillArea still go to QPainter, which has to honour a clip built from many damaged tiles. With many discs per tick this is the slow path. The new DrawingSurface virtuals (LayerSize, ClearLayer, StrokeSegmentsOnto, CopyInto, ComposeLayers) do nothing by default, so this surface can't use layered trails yet.

For discs without an outline, I'll queue them instead of drawing them at once. Each entry stores the scaled centre and radius, the colour, and the current clip_. They get drawn in FlushDiscs as a banded pass in which every band draws every queued disc, clipped to its own rows. Queue order is then preserved per pixel, which matters because the discs overlap and blend. Order against other drawing matters just as much. Flush therefore calls FlushDiscs first. SetPixel flushes discs before touching points, and a queued disc flushes pending points first. Every other drawing call already starts with Flush, and the destructor must now call Flush before Unclip or queued discs are lost. Storing clip_ per disc matters because the clip can change between queueing and flushing. Discs with outlines, or with no raster available, keep the painter path. Zero or negative radii are dropped, and the `!(outlineWidth > 0)` form also routes NaN widths to the direct path.

For FillArea, I'll take the direct path only when all four scaled edges are whole numbers, because that is the case where the painter's smoothing changes nothing and FillPixels gives the same pixels. The edges are clamped to -1 and to the raster size before the int conversion, then intersected with clip_, and the only_ mask is applied. Fractional rectangles still go through fillRect.

For layers, I'll split StrokeSegments into a BlendSegments that takes a target raster and an optional view-tile mask. StrokeSegments then blends onto the image and StrokeSegmentsOnto onto a side layer. A RasterMask helper picks the given `only` if there is one, else only_, and scales it to raster pixels. The "masked" test has to be `only || only_`, because RasterMask returns an unrestricted default mask when neither is set. ComposeLayers flushes, then bands the clip rows with ParallelFor and calls the free ::ComposeLayers per band. Each pixel depends only on itself, so banding is safe. CopyInto flushes first so that queued discs and points are in the image before it gets copied. ClearLayer touches only the layer, so it needs no flush. The member names shadow the free functions, so I need `::` qualification and the layer_compose.h include. The header needs line_raster.h for TileMask, which RasterMask returns. SmoothRaster gets matching overrides so both raster-backed surfaces agree.

ParallelFor takes a count of bands from WorkerCount. For discs I'll guard a zero count when there's no raster. In ComposeLayers I'll clamp the row span to zero before calling WorkerCount.

Tests should pin down four things. Drawing a stroke onto a clear layer and laying it over a picture must match blending it straight in to within two units. Composing several layers at once must equal composing them one at a time. A stroke's marked pixels must cover everything it blends. Discs repainted within some damaged tiles must match a whole repaint. I'd also check that queued discs keep their order relative to SetPixel points and rectangles.